Importing a display list should refuse a file that is far larger than any real display list could be. Today the importer tries to read such a file, which is slow and memory-hungry. It should fail up front with a clear message, "文件太大：" followed by the path, before reading the contents. This keeps a wrongly chosen huge file from stalling or exhausting the program.

Right now DisplayTableFile::read picks a reader by the name's ending, .csv or .xlsx. It rejects any other ending, and a file it cannot open gets "不能打开文件：". Nothing checks size, so a huge file is probably read into memory in full before parsing starts. I want the size check to live in DisplayTableFile::read itself, using the file size before either reader runs. That way both CSV and XLSX are covered in one place, rather than adding a limit inside each reader. The limit is 64 MiB. Exactly 64 * 1024 * 1024 bytes should still pass, and one byte more is refused, so the comparison has to be strictly greater-than. Which comes first still needs a look: a missing file should keep giving the open error rather than a size error, so I probably check existence or open first and size second.

The test makes a sparse file with QFile::resize to 64 MiB plus one byte. Nothing is actually written, so it stays cheap. It then expects the error to be exactly "文件太大：" plus the path. The existing CSV, missing-file and wrong-ending cases stay the same, and the test name gains "AndOversized".